The C++ sources currently wrap long declarations and calls at a narrower width than the project wants. The maintainer wants the code reflowed to the wider column limit so that formatting is consistent across files, with no change in behaviour.

The hook for SCardTransmit in this file is an extern "C" function that looks up the next SCardTransmit through dlsym with RTLD_NEXT. It keeps static state: the resolved pointer, a SignalAt value and a transmissions counter. Its signature and the Transmit function-pointer alias are wrapped early, so their lines break short of the wider limit. The wrapping probably comes from an older, narrower column limit. The other sources show the same pattern: PcscApi, SystemPcsc, the fake PC/SC test and the scripted test double all break lines short of the wider limit.

I am only reflowing the parameter lists here, to fill lines up to the new limit. Types, names and order stay exactly as they are, so the hook's ABI and the dlsym lookup are unchanged. The formatter's configuration probably needs its column limit raised so that the wrapping stays consistent. No new test is needed. The existing tests should build and pass unchanged, which shows the reflow is purely cosmetic.